Our stereo modulated delay steps its two lines one after the other, so every frame runs the full per-sample path twice, once for left and once for right. That cost shows up in the modulated-lines benchmark and in any stereo effect built on these lines. I want the two lines stepped together in one pass. The output and every piece of line state must stay bit-for-bit what the separate calls give today, including with NaN, infinite or out-of-range settings and poisoned input, so presets and existing tests keep their results.

Today each ModulatedDelay advances on its own. In the modulated-lines benchmark the per-frame lambda calls lines[0].process(L) and then lines[1].process(R), and does the dry/wet mix as two scalar expressions. The two lines are independent. They have their own rate, LFO increment, baseDelay, range and feedback, but they run the same steps in the same order: advance the LFO, compute delaySamples, split it into an integer read position plus frac and fracComplement, read and interpolate, then write the input plus feedback. That fits two SSE lanes well, and the benchmark pays for it twice.

I plan a free function, dsp::processBoth(left, right, x), that takes both lines and a pair built with dsp::lanes::pair and returns a vector whose first and second lanes are the two outputs. I could instead build a new stereo line type that owns interleaved state, but then scalar and paired stepping could not be mixed on the same objects. Keeping the existing ModulatedDelay objects and stepping them together means a caller can switch between the two freely, and the comparison in the test is direct. The benchmark then does the mix on the vector too, and pulls L and R out with lanes::first and lanes::second.

The hard part is bit equality, not speed. Every lane operation has to be the same IEEE operation, in the same order, as the scalar code. So no fused multiply-add where the scalar path has none, no reassociating the interpolation, and the same clamping and NaN handling for delaySamples. A NaN baseDelay, an infinite baseDelay, a negative range or feedback above 1 must reach the same readIndex, frac and lastOut as the scalar path does. Tiny, denormal and huge inputs have to flow through feedback the same way, so any flush-to-zero or sanitising the scalar step does has to be matched per lane.

Some pairs cannot share a vector path. If the lines were built with different maximum delays, their buffers differ in size. A line initialised at rate 0 probably has no memory at all. In those cases processBoth should fall back to calling the scalar step on each line, and that has to stay bit-exact too, so the test should cover those pairs.

The test runs four pairs: equal rates and sizes at 44100 and at 48000, mixed sizes of 10 and 50 ms, and a zero-rate line next to a normal one. For each pair it drives two sets of lines with the same 4000-sample noise, laced with NaN, ±Inf, -0, 1e-21, 3e38 and 1e-40 from index 1500. Settings cycle every 500 frames on one side and every 300 frames, offset by three, on the other, so the two lanes rarely share settings. The LFO increments differ (0.707·7 Hz against 7 Hz) so the lanes' phases drift apart. After every frame I compare both output lanes by bit pattern against the scalar outputs. I also compare writeIndex, readIndex, delaySamples, frac, fracComplement, lastRead, lastOut and lfo.phase for each line, and the whole buffers at the end.

Comparing bits rather than values matters, because NaN never equals itself and -0 equals +0. Checking the state every frame, not just the output, catches any drift that the output might hide for a while.